The vector export benchmark measures the SVG and PDF of the heavy design, the point-budget design and the turned composition. It does not measure a curve coloured along its length. Exports now write such a gradient as many separate coloured stretches, which may cost a great deal more than one plain line, and nothing tracks that cost. Add a case that exports the heavy design as SVG with a gradient repeated many times along the line, with and without the default simplification. Report its time and file size beside the others so regressions show up.

Today the benchmark's exportDesign builds a Rotagraph, sets the design for a given number of revolutions, and optionally turns on a yellow hatched fill. It then exports a composition of turned copies as SVG or PDF. Every case draws the pen line in plain pen colours. The plotting side now has a Gradient layer kind, and plotApart cuts the line into one path per colour step, with a back-step of half the pen width where two opaque colours meet. That is the path most likely to be slow or to bloat the file, and it is the path with no measurement.

The least intrusive fix is one more optional parameter on exportDesign: a const CurveColouring reference that defaults to an empty colouring. exportDesign passes it to art.setColouring before the fill settings. The existing callers keep their behaviour because they rely on the default, as long as a default CurveColouring means plain pens, which I expect it does. I could write a separate export function for gradients, but it would duplicate the composition, timing and size reporting. Threading the colouring through keeps every case on the same measuring code.

The new case, svgHeavyGradient, uses the heavy design with a five-stop rainbow running red, orange, green, blue and violet at 0, 0.25, 0.5, 0.75 and 1, with repeat set to 10. I expect that to give about 2560 colour steps. It is a single curve, unhatched, written as SVG. I register it with Arg(0) and Arg(50) like svgHeavy, so the run with every point and the run at the default 0.05 mm simplification can be compared directly against the plain line. All the stops are opaque, so the joining back-step is exercised. Translucent ink, which goes through the piece cutting instead, is not covered here; a later case could add it. I leave PDF out for now. The SVG case alone shows the cost of the per-step paths, and the PDF writer probably strokes the steps the same way.

The file includes art/CurveColouring.h for the type, and the header comment now mentions the gradient export. A benchmark makes no assertions; the correctness of the colours is checked in the export tests, which now read each path element's stroke. What matters here is that the gradient case runs through the same export-to-disk path as the others and reports a file size.